Opening a data file that is actually a FIFO hangs the program for ever. A device or socket gets through and fails later with a vague error, and writing past the file-size limit kills the process. Each of these should be reported as an ordinary file error. Callers also need a way to create a file only when its name is still free.

Right now the PosixFile constructor opens with the mode's flags plus O_CLOEXEC. After the open it rejects only folders, via fstat and S_ISDIR, and an fstat failure is silently ignored. Opening a FIFO blocks until its other end is opened, which may never happen. A device or socket passes the check. I'll open with O_NONBLOCK, which has no effect on the regular files this class accepts. I'll map ENXIO from that open to kNotARegularFile. If fstat fails, I throw its error as a Stat failure. Anything other than S_ISREG gets rejected: EISDIR for folders, kNotARegularFile for the rest. The header comment on the constructor has to state this contract.

A CreateNew mode, O_WRONLY|O_CREAT|O_EXCL, lets callers fail with EEXIST instead of overwriting a file. I'll also declare ignoreFileSizeSignal here so that a write past ulimit -f surfaces as EFBIG through the normal write error path rather than as SIGXFSZ. Both the GUI app and the CLI main need to call it first. Tests should pin down that a FIFO and a folder standing in for a table each come back as a damaged set, with the file named in the message.